The two boolean option setters in Settings, setChangeColourAfterRun and setLiveSimulation, each repeat the same load–write–save sequence against the "Optionen" section of the settings file. This duplication makes adding further options error-prone. The setters should share one path for persisting a boolean option, with behaviour and error reporting unchanged.

Right now setChangeColourAfterRun and setLiveSimulation each load an IniFile from m_dirs.settingsFile(), call writeBool with the section "Optionen" and their own key ("CBFarbeWechseln" or "LiveSimulation"), then save back to the same path, passing the error pointer through. The only difference is the key. There is already a file-local helper, storeValue, that takes a file, section and key, so the natural move is a sibling helper next to it. It would take the file, key, bool and error, and fix the section to "Optionen". Each setter then becomes a one-line forward. I'm keeping the section hard-coded rather than reusing storeValue with a string conversion, because writeBool's exact encoding should stay as it is.

Nothing semantic should change. Each call still does one load, one writeBool and one save to the same file, and the bool result and the error string come straight from save. The getters probably read the same section and keys, and that still needs a look so the names stay in sync. A test should toggle each option, reload, and check the value round-trips. It should also check that a failed save returns false with error filled in.